When the office process dies while it is writing a workbook's lock file, it can leave a half-written lock behind. Today only empty locks or locks naming our own profile are cleared. A half-written lock therefore blocks every later pass on that workbook. Such locks should be recognised as ours and removed.

Today removeOwnStaleLock removes a lock only in two cases: it contains our profile URL, or it is empty and its modification time is at least 2 seconds old. An office killed partway through writing the lock can leave content that is not empty but does not yet include the profile URL. Neither test matches that file, so it stays and blocks the workbook. I can't identify it from the content alone. What I can use is that OfficeProcess knows when it died and which workbook it was handling. I'll have it record the path when a pass starts, with the start time moved back one second because file times may be a second coarse. In lost(), it turns that into a "died on this path since then" record. diedMakingLock answers once and clears the record, so a later lock made by someone else is never taken for ours.

openUnoWorkbook checks for a stale lock first and then begins the pass. The pass has to end on every way out. A failed load ends it through a scope guard. A loaded workbook ends it from its destructor, so the marker is not left set after the document closes. The headers need QDateTime and a forward declaration of OfficeProcess. Tests should cover four cases. A lock on the same path, made after the pass began, with the office dying in that pass, is removed. The same lock on a different path, or made before the pass began, is kept. A second ask returns false.